The scripted test peer and the test files that use it no longer match the project's formatting style. Some lines are wrapped early, and some short case labels and empty catch blocks are spread over several lines. Reformatting them to the house style keeps the formatter check clean and keeps later diffs free of unrelated churn.

The ScriptedPeer source has a few spots the formatter would write differently. In WaitClosed, the wait_for call is split across two lines even though it fits in the column limit. In RunStep, `case Kind::Send:` has its short return on the next line, and the `Sleep`/`Accept` fallthrough ends with a lone `break` on its own line. The configured style probably allows short case labels on a single line and a wider column limit, so these get joined. None of this changes behavior: the predicate `scriptDone_ && closed_`, the return values and the switch fallthrough all stay exactly as they are.

The sibling test files need the same treatment. Empty catch blocks collapse to `{}`, a stray blank line between tests goes, and long ScriptedPeer initializer lists are rewrapped so they fit. There is nothing new to test. Running the existing suite plus the formatter check is enough to confirm the change is purely cosmetic.